The speech code's shared-library wrapper unloads the speech and sound libraries when it is destroyed. Their threads and destructors can still run during process exit, after the code is gone. Leak-checker reports against them also cannot be suppressed by library name. Loaded speech libraries should stay resident for the life of the process.

Today SharedLibrary opens its soname with dlopen (RTLD_NOW | RTLD_LOCAL) and its destructor calls dlclose whenever the handle is non-null. The espeak-ng and sound-system libraries start their own threads and register destructors. Unmapping them while the object dies means those can run into code that is no longer there, most likely during exit. A leak checker also can only attribute and suppress allocations to a library that is still mapped. So the fix is to never close the handle. I remove the destructor entirely rather than guard the close with some condition, and I document in the class comment and on m_handle that the process owns the handle.

Reference counting or closing at a chosen shutdown point would still leave the exit-time race, so I don't use either. Repeated construction just bumps dlopen's refcount, which is harmless. The header comment should also now mention the sound libraries. A test can only check that symbols resolved through an object stay callable after that object is destroyed.